Some search services send their searches as a form by POST rather than as a GET address. At the moment the app can only open a search as a plain address. For a POST service, a search from the main window comes out wrong or does not open at all. This happens when loading the next line ahead, when opening one tab per service for a term, and when opening one tab per term for a service. All of these should send the search the way the service expects, with the form body as a POST where there is one. A service that cannot be opened should still be skipped and reported without stopping the others.

Today every search path in this file builds a bare address. loadNextAhead sets next.url from CheckedUrl(SearchAddressAt(...)). actSearchAllServicesExecute and actSearchAllTermsExecute collect TitledAddress pairs of title and address string. openSearchTabs then turns each address into a PaneRequest through CheckedUrl with an empty second field. None of this can carry a form body, so any service read from an OpenSearch description with method POST loses its body here.

The importer now keeps POST services as form services, and there is a SearchRequest that holds an address plus an optional postBody. The step I need is from SearchRequest to PaneRequest. I use a shared PaneRequestFor rather than copying the body in each caller. It runs CheckedUrl on the address, so it still throws CommandError for a bad address. It also sets postData when a body is present, and it uses a non-null empty array for an empty body so that the request still goes as a POST. Because of that, the existing try/catch blocks in every caller keep their meaning. A bad line is skipped in load-ahead, and it is appended to failed in the tab loops.

TitledAddress becomes TitledSearch, holding a SearchRequest, and the search lookups pass the term's text through SearchRequestAt. In openSearchTabs I build the request with PaneRequestFor and then set its title, since PaneRequestFor does not take a title. The header, actGoExecute, the navigate overload and the start-request path need the same move to SearchRequestAt. Reload, step and private-browsing handling in the web pane must also respect POST entries. Whether other callers of SearchAddressAt remain still needs a look.

Tests should pin down several cases. A POST service opened from both all-services and all-terms gives tabs whose requests carry the body. An empty body still counts as a POST. A GET service gives no postData. A service with a bad address lands in the failed list while the rest open. Load-ahead on a POST line prepares a POST request.